The library carries code that nothing in the library uses any more. In this file that means a helper that reads a whole file into memory and a page-store method that copies the whole encoded file into a byte vector. Elsewhere there are unused little-endian 24-bit writers, unused table-definition offsets in the format description, and a catalog column that is read but never used. I want these dead pieces gone so the code is smaller, clearer and easier to change. The remaining behaviour must stay exactly as it is.

Today `readWholeFile` opens a path with `fopen`, reads it in 64 KiB chunks into a vector, and can optionally report the file's identity through `identityOf` on its descriptor. It throws an Io `Error` carrying `strerror` text when the system refuses. `PageStore::fileBytes` reserves `pageCount_ * pageSize_` bytes and fills them by calling `writeFile` with a collecting callback. Neither is used by the library itself. The only caller I know of is the test helper `readBytes`, and that helper can read the file on its own with an `ifstream`, which keeps the tests from depending on library internals. Once `readWholeFile` is gone, `<cstdio>` is no longer needed here. I still need to check that `<array>`, `<cerrno>` and `<cstring>` are used by `readAt`, `DatabaseFile` and the rest of the file before I leave them in.

I am deleting these rather than keeping them "just in case" or marking them deprecated. Code that nothing calls still has to be kept correct whenever `writeFile` or the error conventions change, and untested paths tend to rot. `writeFile` stays as the streaming interface, so a caller who wants the whole file as bytes can still build it in a few lines. The same reasoning covers the unused `putLe24`/`u24` writers, the unread `tdef*` offsets in `JetFormat`, and the `ParentId` lookup in the catalog. The catalog one also matters for behaviour: `requireColumn` on `ParentId` probably makes a catalog without that column fail even though the value is never used.

The header declarations must go together with the definitions, and I will search for any remaining callers. Tests should keep showing that encoded files still round-trip through `writeFile` and the test-side `readBytes`.